The GTK shell ignores the generated application context. The main window's label, title, page, sizes and flags are hard-coded in the startup code, and the app only keeps the package version string. Window setup should come from the declared configuration, and the shell should fail clearly when that configuration is bad or declares no window. The whole context should stay reachable from the app, so later features such as an updater can read it.

Right now GtkApp takes a bare package version string, stores it in version_, and returns it from package_version(). Startup builds a local Context struct holding MOSSBELL_VERSION and a hand-written MainWindowSpec. So anything the generated context declares, including the other windows and anything beyond the version, never reaches the app. I'll make GtkApp's constructor take an AppContext by value and move it into a member, context_config_. package_version() will read context_config_.version, and a const context() accessor will expose the rest on the GTK thread. I keep the whole context instead of picking out single fields, so new consumers like the updater facilities don't need the constructor to change again.

Startup needs more work. build_app_context() returns an expected, so I'll die with its error message (code 101). I'll pick the first window marked create_at_start, die if there is none, and convert that WindowConfig into a MainWindowSpec. The spec has to be built before the context is moved into GtkApp, because main_window points into context.windows. Tests should pin down that package_version() matches the context's version and that a context with no start window stops startup.